The corpus generator writes end-of-line comments with a single space before the semicolon. After some line shapes, such as one ending in an argumentless command like Q:$D(DIRUT), the engine will probably not run such a line. Meanwhile the tools it spawns quietly still print to stderr: they list each file and name the lines they reject, which floods the program's output. The generated routines should be code the engine runs, and the program's own report should not be buried in that noise.

CodeLine adds " ; " and a number to every seventh line, and Generate adds " ; " and RareText to the one line per 5,000 routines that carries the rare string. One of the shapes ends in Q:$D(DIRUT), an argumentless quit. I think a single space there makes the semicolon read as the quit's argument, not as a comment, so the engine would not run the line. Using two spaces before the semicolon works for every shape: after a command with arguments, the extra space is harmless before a comment. That is simpler than choosing the spacing per shape. The rare text stays on its line, and RareLines still counts it, so searches for it should find the same lines.

RunQuiet already sends stdout (fd 1) to /dev/null through posix_spawn_file_actions_addopen. stderr is left alone, and that is where the spawned program lists each file and names lines the engine would not run. None of that is this program's business, so I open /dev/null on fd 2 as well. One cost is that a real failure loses its stderr text. RunQuiet still reports success as a bool, though, so failures still show up. To check the fix, a generated corpus should load with no rejected lines, and a run should print only the program's own output.